Tests cannot yet change the file system while the save-as dialog is open, before its answer comes back. The output path is now resolved through a held folder, so tests need to check what happens when files or folders change during that dialog.

The test view `TriggerView` derives from `operations::RecordingJobView`. Today it can fire one stored action when a recorded entry matches, and it does so from hooks like `StartProgressTimer`. It has no hook on `SaveAsDialog`. The other side of this work has `ResolveEncryptOutput` take a held `platform::Folder`, and temporary files are reserved through that folder. So the interesting window is the time between when the dialog is shown and when its answer is used. For example, a test may want to rename or replace the output folder, or create the proposed name, while the dialog is open.

I am adding a separate `saveAsAction_` rather than reusing `action_` and `match_`. The dialog has no recorded entry of its own that I can match on here. I take the action with `std::exchange` so it runs once even if the dialog is asked again, and then I defer to the base implementation for the answer. This needs `<utility>`. The tests that use it should check that the result stays in the held folder, or is declined, when the path changes under the dialog.